When the security picker (Ctrl+N, then Escape) is shown before another dialog in the same run, the next dialog from the home frame comes out short by the size of the window manager's frame. Its bottom rows are squeezed, and the toolkit complains on stderr about a negative height. Every home-frame dialog should open whole and at the same size whether or not the picker came first: Preferences, Stock Idea Finder, Simple System Tester and Manage Trading Systems. The program should also stay silent. A program-level test under a real window manager should guard this.

This test file has one program test today, StartChartAndChartConfigurationLeaveTheToolkitSilent. It builds a temporary home, fills it with a database holding one security, QUIET, in the AA.QUIET.STOCK category, with a month of bars and no price service, and then drives the real program under ScopedWindowManager. The home setup is written inline in that test. The keys helper activates the window with xdotool windowactivate --sync and then sends the chord. The support code now has keysInto for that pair of steps, and the sibling test files are moving to it, so keys here should delegate to it too.

The task says that once the picker has been shown and closed, the next dialog is short by a frame and its last rows are squeezed. It is probably caused by the toolkit keeping the picker's frame size and applying it to the next dialog. I don't need to pin down the fix's mechanism in this test. What I need is a reproduction that fails today and is easy to read. One choice is to compare against fixed pixel sizes, but those depend on fonts and on the window manager's frame, so they would be fragile. A better choice is two runs of the program in one test. In the first, each dialog opens first. In the second, the picker is opened and closed before the dialogs. The sizes of matching dialogs must then be equal. Each run is its own baseline.

To run the program twice I first move the home setup into prepareQuietHome. It uses ASSERT_EQ internally, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. The existing test becomes a call to it. The comment on the helper should say the picker opens on the quiet category.

Measuring needs care. A dialog that has just been drawn may not have been framed or placed yet. So I'll poll TestSupport::outerRectOnScreen every 50 ms until the rectangle is non-empty and unchanged for five polls in a row, giving up after 200 polls. The same settledRect is going into the remembered-windows and alert tests, so I'll keep it in line with those. I compare GetSize only, not position, because placement isn't what the bug is about and could legitimately differ. The failure message should print both rectangles in full through a small describe helper, so a failing run shows what happened. The dialogs go in a table of chord and title: ctrl+k for Trendoria Preferences, ctrl+f for Stock Idea Finder, ctrl+t for Simple System Tester, and ctrl+shift+m for Manage Trading Systems. Each one is closed with Escape, and the test waits until it is gone and no longer viewable before opening the next. That keeps the order fixed, so index i refers to the same dialog in both runs.

There are edge cases to handle. If a dialog never appears, printing shownWindows helps with diagnosis. A SCOPED_TRACE for the run and for each dialog makes it clear which one failed. Screenshots go to artifact paths whose names include the chord and a marker for the picker run, so the squeezed rows can be looked at afterwards. Each run ends with ctrl+q and expects exit code 0. Before comparing, the test asserts that both size vectors have the same length, because an early ASSERT in one run would otherwise make the indexing go wrong.

The test should pin down two things. Each dialog's framed size after the picker must equal its size without the picker. And toolkitComplaints over stderr must be empty in both runs, because the negative-height warning is the other visible symptom. The includes also need vector.